When package rows are fetched in the order of the whole table, the merge reads them ahead in runs of up to 4 MiB. The first run is a short one so applying can start quickly, and every later run is long. Runs this long hold more memory than keeping the applying fed needs. The cap for ordered runs should come down to 1 MiB and stay the same for every run. The option's documentation and the benchmark's reported run size should say the same.

For planned tables, readNext sizes the next run as the smaller of options.runBytes and OrderedRunBytes, which is 4 MiB. The only exception is the very first run, which gets a sixteenth of that. The readAny_ flag tracks which case applies. The short first run is there so applying starts at once. The long later runs only need to stay ahead of the applying thread. But rows fetched in the whole table's order gain nothing from large runs, since page locality comes from the global order and not from sorting within a run. So with two runs held at once, the 4 MiB size only adds to peak memory.

I'll lower OrderedRunBytes to 1 MiB and use it for every planned run, dropping the first-run special case and readAny_. At 1 MiB the first run is small enough that applying starts almost at once. Keeping a separate smaller first run would only add state for little gain. Unplanned tables still use options.runBytes unchanged. A smaller user runBytes still wins through the min. The MergeOptions comment and the benchmark's printed run size must change to 1 MiB too. A test should check that planned runs never go past 1 MiB, including the first, and that unplanned runs still follow runBytes.